The merge journal has three problems. First, it stores one record for every row a merge writes into the destination, so a large set-based copy makes the file grow in step with the destination. Second, nothing ever removes old runs, so the file only gets bigger. Third, a conflict write, or a COMMIT that fails on a cluster after the journal entry is written, can leave the journal out of step with what the destination really holds.

What is wanted:
- The journal grows by little more than the fingerprints it must keep.
- Every write is journaled before its transaction commits.
- A COMMIT that fails is marked in the journal.
- Runs of a server older than a given date can be forgotten, and the file shrinks when they are.
- Files in the earlier format still migrate and can still be undone.

Today every journaled row becomes its own row in the entries table. The helper entryValues builds one value list per row for the insertRow statement. The set-based copy records each chunk twice. First beginChunk writes an intent: the destination's largest ID before the chunk and the fingerprints of the rows to come. Then endChunk writes the identifiers, which closes the chunk. openChunks lets the undo recover the rows of a run killed between the two steps by matching fingerprints. recordRows takes a Kind. recordReplaced and recordAddedNewKey give their caller no entry number.

The size problem comes from storing an identifier and a fingerprint text per destination row, each with its own record overhead. The identifiers of one write are mostly consecutive, so they can be stored as runs, and the fingerprints can be packed with JournalPacking. I am therefore making a chunk a single record in the chunks table. It holds a row_count, the ids as runs, the packed fingerprints, an undone bitmap, and after_entry, which places the record among the ordinary entries so the write order can be rebuilt. The other approach the code suggests is to keep the intent-then-close protocol and only shrink the per-row text. That still costs one record per row. It also stops being needed once the whole chunk is journaled before the destination commits: a run killed at any point leaves a journal that names everything it wrote, plus perhaps one write that never committed, which the undo will find missing. beginChunk, endChunk and openChunks stay, but only to read files of the earlier format.

The undo still has to see rows one at a time, and markUndone works by entry number. So entries() will expand each chunk into its rows, in write order. Each row gets a negative number from chunkRowEntry(chunk, position), which keeps it apart from the positive entries ids. Reading a chunk goes through a private eachChunkRow with a callback, fed by a ChunkRow struct that carries afterEntry. Writing goes through storeChunkRows. exec gains an optional out parameter for lastInsertId, so the callers get the chunk or entry id back. recordRows drops its Kind parameter and becomes one record like recordChunk. Callers that passed a Kind need a look.

A COMMIT can fail after its journal entry is written, for example on a Galera certification failure. The journal must record that. recordRows therefore returns the chunk number, and recordReplaced and recordAddedNewKey return the entry number, so the caller can call chunkCommitFailed or entryCommitFailed. On the conflict side, ConflictResolver::journaledWrite does the write and the journaling in one destination transaction and commits only after the journal entry exists. If the COMMIT fails, it rolls back and marks the entry. The migration step adds the new columns, commit_failed on both tables, and an index on chunks (tbl, run) for the queries that look up identifiers journaled by other runs.

forgetRuns(server, before, forgotten) drops, in one transaction, the runs of that server started before the cutoff and everything they wrote. It then runs VACUUM so the freed pages go back to the file system. VACUUM has to run outside that transaction. Because the file is shared, it should go through the same rollback-journal and busy handling as every other write.

The tests should check five things:
- A run that mixes per-row conflict entries with chunks reads back in the exact order it was written.
- Forgetting runs makes the file smaller on disk.
- The journal of a large copy grows by little more than the fingerprints.
- A file in the earlier one-record-per-row format, with an open chunk, is migrated and its stopped run is still undone whole.
- The negative row numbers round-trip through markUndone.